The symbolic-link safe-save test leaves its two Unix links, near.txt and far.txt, inside the temporary test folder when it ends. Under Wine, Windows cannot delete a dangling link, so the folder is not cleaned up. A later run can then land on that leftover folder. Every run should clean up after itself, however the test ends.

The test makes a tmpfs folder under /dev/shm. It also makes two links in the test's temp folder: near.txt points to real.txt, and far.txt points to the file on tmpfs. Today the only guard is a scope object whose destructor runs rm -rf on the /dev/shm folder. Once that folder is gone, far.txt in the temp folder dangles. The temp folder's own cleanup goes through Windows, and under Wine it cannot remove a dangling Unix link, so the folder stays behind.

I will widen the guard so it also removes both links through the Unix shell. To do that it needs the temp folder's Unix path. So I compute `here` before the guard and pass it in next to `farUnix`. The guard still runs on every exit, including early failures. rm -rf does not complain about a missing path, so it is harmless if the links were never made.

I am also changing CTempDir so it no longer reuses a folder that already exists. It keeps drawing new names while CreateDirectoryW fails because the folder already exists, which matters because Wine repeats process ids. A check worth adding is that the test's temp folder is gone after the test finishes.